Several test fixtures and a command-line sheet tool each repeat the same dozen lines to get a headless GL context. Each one installs the headless backend, creates a form, gets its DC, fills in a pixel format descriptor, and creates and binds a context. The copies have already drifted: some ask for 32 depth bits and others for 24, and teardown differs from one to the next. Opening and closing an offscreen GL surface should be one shared operation that works the same way everywhere.

Right now this fixture's SetUp builds the headless backend from the frame size and calls SetBackend. It creates a TForm, grabs its DC, fills a PIXELFORMATDESCRIPTOR (nSize 40, double-buffered OpenGL, 32 color and 32 depth bits), and asserts that ChoosePixelFormat, SetPixelFormat, CreateGLContext and MakeGLContextCurrent all succeed. TearDown undoes that step by step, then deletes the form and the backend. The other places that need a context copy the same dance with small differences. The models sheet tool and the model-drawing suite ask for 24 depth bits, and some callers never release the DC or delete the form. I want a single helper that fills a surface struct from HeadlessOptions, plus a matching close.

In this fixture the four members collapse into one surface value. SetUp asserts that opening succeeds, and TearDown calls the close routine. The close routine has to do what this TearDown does today: unbind, delete the context, release the DC, and delete the form and the backend. Otherwise this fixture leaks where it didn't before. I still need to check what the helper does about the 32-versus-24 depth bits, because this fixture's clears and draws might depend on it.

The picture-decoder tests keep one surface and create a fresh context per test, so the surface also needs a way to renew its context and must expose form, dc and rc. The tests should still pass unchanged. The thing to confirm is that repeated setup and teardown across tests leaves nothing bound.